In the quick match simulation, players resting on the bench do not seem to get their condition back as they should. Recovery is meant to raise a benched player's condition by a fixed amount each rest, up to the level of condition they started the match with. Today the ceiling is read from the player's live condition skill, which probably moves during the match, so resting can do little or nothing. Rest should restore condition up to the match-start value, so substitutions and fatigue behave as designed. Results must otherwise stay the same, including the order of random draws.

In RestAndChange, each bench player's condition goes through PlayerCondition and is set to the larger of its current value and the smaller of condition plus kQuick.benchRecovery and p.player->SkillValue(kSkillCondition). That ceiling is read fresh on every rest. If SkillValue(kSkillCondition) reflects the same value PlayerCondition lowers in PlayMinuteOnCourt, which seems likely, the ceiling falls as the player tires. The min then gives back the current condition and recovery does nothing. Even if the two values are separate, the ceiling can still move mid-match through training, since TrainQuickSkill runs during the match. Neither case matches the idea of recovering toward where the player began.

My fix is to capture the ceiling once, when the player's record is built in AddPlayerRecord, next to rating, squadIndex and restedAt. I'll store it on the QuickPlayer as stamina and cap recovery with that. The QuickPlayer struct is defined elsewhere, so it needs the new field, and its default should be negative. RestAndChange then falls back to the live skill value when stamina is below zero, so any QuickPlayer built without AddPlayerRecord keeps today's behaviour. I still need to check where QuickPlayer entries are built. I'd rather keep the fixed ceiling on the player entry than reread it from the player, because rereading is exactly the problem.

While I'm in this code I'll simplify a few hot paths without changing what they do. PlayMinuteOnCourt builds an initializer list of two nullable pointers for each slot. Instead I'll loop up to the smaller of 5 and the larger five's size, and use a small lambda for each side that is present. The point I must keep is that Trunc(6) is drawn exactly once per slot where at least one side has a player. The old code skipped slots where both sides were empty and capped at 5, and the new bound covers the same slots in the same order, so the random sequence stays the same.

PickSubstitute will lose its comparator lambda in favour of a single pass that remembers whether the current pick started. The ordering stays the same: starters first, then higher rating, then lower squadIndex, and only among Rested players. When no rested player exists and anyone is true, the fallback is still used. AddQuickLine will move the branch that starts a new line into its own function, StartQuickLine. I'll also stop holding a reference into who.lines across the push_back. Behaviour is unchanged: add to an existing line if the category already has one, otherwise record the new index and append.

There are some edge cases. A player whose condition is already above the captured stamina must not be pulled down, and the outer max keeps that. A player who joins from the bench gets stamina captured at record time like everyone else. Players on teams with fewer than five on court still tire only in the slots they hold.

Tests should pin down three things. First, a benched player who lost condition on court regains kQuick.benchRecovery per rest and stops at the match-start value. Second, recovery never lowers condition. Third, a fixed seed gives the same minutes, lines, substitution picks and final scores as before for matches where bench recovery doesn't come into play. That last one confirms the refactors left the random sequence alone.